When the server answers a queued change with a success but the connection closes before the whole answer arrives, the push must not count that as delivered. Today nothing pins this down, so such a row could be dropped from the queue although the answer was incomplete. Wanted: the row stays first in the queue, that run stops there without sending later rows, and the next run sends it again. This should hold for sales, updates and creates. Separately, going online now also starts a pull, and the push test for connectivity must still hold.

The push drains the local queue in order. Each row becomes a request: a sale to the marketplace checkout, an update as a PUT on the record, a create as a POST. When a 2xx answer comes back, the row is removed and the run moves on. The dangerous case is an answer that arrives with a 200 status and a body that breaks off partway. If the part that did arrive parses as a complete success envelope, with status, message and data, the push could believe the server stored the record and delete the row. Only the connection's early close says the answer was incomplete. The client-side tests elsewhere now hold that a reply ending in a network error is a transport failure even after its status line arrived, whether it was cut, stalled or trickled past the time-out. So the push should get a failure for such a reply, not a truncated success. I need to check that the push really handles that failure by keeping the row first and ending the run, rather than skipping the row or going on to the next one.

I do not want to trust the body's shape to catch this. A check like "the JSON parsed, so it is whole" is exactly what the cut defeats. My test body is the complete success JSON followed by 64 spaces, with the fake backend told to cut right after the JSON. What arrives is therefore a perfectly valid success. Only the transport can tell it apart, which is where the decision belongs.

The test is data-driven over three routes: a sale on marketplace_checkout (which needs a real order O1 in the database first, so it inserts one in NGN), an update on listings to /api/listings/R1, and a create on categories to /api/categories. Behind the row I queue a suppliers DELETE for P9. After the first push, f.push() must return false. The route must have been hit once, and the DELETE for P9 never sent, because the run stops at the failing row. The queue still holds both rows, with the original record first. Then I register a whole answer on the same route and push again. That push succeeds, the route's count reaches 2, and the queue is empty. This shows the row is resent exactly once more, not duplicated and not lost.

The connectivity test needs a fix too. Going from no network to wifi now starts the unforced pull as well as the push, so the assertion that exactly one request reached the backend no longer holds. The pull's own behaviour is tested in tst_pull. Here I wait with QTRY_VERIFY_WITH_TIMEOUT until the sync is no longer running, so no request is still in flight. Then I count only the DELETE on /api/categories/K1 and expect one. That keeps the point of the test, that the queued row is pushed once, without pinning the pull's requests.

For the implementation I also need to check the fake backend's cutAfter support. If the push path treats a network error after headers differently from a refused connection, I must make sure it still lands in the "keep the row and stop" branch rather than any path meant for a rejected row.